When playback direction reverses through PlayRate, frames already queued for the old direction can briefly be paced at the new rate before the resume seek flushes them. This shows as a glitch on reversal. Reversal should drop old-direction frames cleanly before the new rate takes effect.

Right now PlayRate stores the new direction and then calls scheduler->SetRate(rate) and sets ratePending. Only after that, if the sign of the direction flipped and a frame has been shown (shown != kNoShownTime), does it Seek to the last displayed time. The comment assumes the seek's flush cleans up whatever the thread read before applying the rate. But between SetRate and the flush, frames still queued for the old direction are paced at the new rate. That window is the problem.

The fix I want is to reorder. The reversal seek runs first, so its flush clears the old-direction queue, and only then do SetRate and ratePending.store(1) run. Anything the thread read before the seek is not queued after the flush. Non-reversal rate changes are unaffected because the seek is skipped for them, and a rate of 0 keeps the old direction. I'll update the comment to match. A test should reverse mid-playback and assert that no old-direction frame is presented at the new rate.